When a page shows small thumbnails that each link to a page of their own on the same site, the generic collector saves only the thumbnails. The full-size pictures sit on the linked pages, and those pages are never opened, so a gallery page yields only small previews. The collector should follow such thumbnail links to same-site pages and save the full-size picture found there in place of the thumbnail. It should fall back to the thumbnail when no picture turns up. The number of pages read per page should be bounded by a setting, with 0 turning the feature off.

Today CollectPage strips a byte order mark and calls ScanPagePictures with the markup, the page URL, the sheet fetcher, startPicture and the bounds. It then hands on the rendered addresses up to bounds.MaxPictures. Every picture found goes straight to startPicture. The scan records when a thumbnail sits inside a link to another page, but nothing uses that. So I am giving the scan an optional thumbnail callback, TOnThumbnail, that can claim such an address. A claimed address still counts toward MaxPictures.

A collaborator class keeps the held-back thumbnails. It refuses links to other hosts, links back to the page itself, and everything when its maximum is 0 or below. After the scan, StartBehindThumbnails has it read the held pages through host_.FetchQuietly, stopping early if host_.Cancelled() is true. Each thumbnail is then started as its full-size picture, or as itself when its page gave none. It logs how many pages were read, how many gave a large picture, and how many were skipped over the cap.

One edge case is the rendered list. A rendered DOM probably names the same thumbnails the scan held back. Those would come back as separate downloads beside their full-size replacements, so StartBehindThumbnails returns the set of replaced thumbnail addresses and the rendered loop skips them. The comparison is by exact address, so a rendered copy spelled differently would still get through. Probably that is rare enough. Within the reader, one page shared by several thumbnails is read once. A picture given by more than one page is likely a site logo, so it is dropped and the thumbnail is kept.

Tests should pin down these cases:
- a same-host linked page replaces its thumbnail, and the thumbnail is not also saved from the rendered list;
- a cross-host link, or MaxThumbnailPages at 0, leaves the behaviour unchanged;
- pages over the cap are counted as skipped, and their thumbnails are still saved;
- cancellation stops further reads.